Scanning a recorded capture bundle without a backend works only inside the command-line tool, which runs the rules through its own code path. A library user should be able to scan a bundle offline through the normal entry point, and the layer checker has to permit that new layer.

The layering checker holds an `allowed` map that says which audkit folders each folder may include. Today `tools` is the top layer and may include everything. I am moving the offline bundle scan out of the tool into its own folder, `offline`. That code needs the facade (AudKit) and the platform's BundlePlatform together. Neither of those layers may include the other, so the new folder has to sit above both. I give `offline` every layer below it: base, tree, vision, rules, network, facade and platform. I add `offline` to the tools set, because the command-line scan now calls into it.

The other route would be to let facade include platform. That breaks the rule that platform implements interfaces the others declare, so I keep `offline` as a separate layer. The comment above the map needs the new layer described too. A check should pin down that offline sources including facade and platform pass. A reverse include, such as facade including offline, should still be flagged.